The IGES reader reads the global section's minimum resolution and then throws it away. The file's own statement of how finely coordinates are meant is therefore never known. It should be kept for later use, and a missing, non-finite or non-positive value should count as no resolution at all.

Right now readGlobalSection walks the global fields and keeps only the delimiters and unitFlag at field 14. Every other real, including field 19, the minimum user-intended resolution, goes through readReal() and the result is discarded. I want the value kept in a member, resolution, so that other code can use it. One likely user is the circular-arc parsing, which now has to decide whether two points or radii are the same. I'd guess it should use the file's tolerance there in preference to only its own relative guess, but that use still needs a look.

The member needs a defined value in the constructor, and readGlobalSection has to reset it to 0.0 along with the delimiters, so nothing carries over from a file read earlier. The reset value 0.0 means "not given". I accept field 19 only when it is finite and strictly positive, because a zero, negative, NaN or infinite value would break any comparison built on it. Tests should check four things: a normal positive value is stored; an empty field, zero, a negative value or a non-finite value all leave 0.0; reading a second file after one that set a resolution gives 0.0 when the second file has none; and field 14's unitFlag is still read as before.